Several of the command-layer test cases no longer follow the formatting style used across the rest of the C++ tests. Some lines run past the column limit, and some long argument tables and loop headers are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes unrelated reviews noisy and keeps a format check from passing cleanly. Please bring these tests in line with the project's formatting so a formatter run leaves them untouched. Test behaviour, expectations and error texts must stay exactly the same.

This file holds the command tests: timer commands under a poisoned lock, keychain store errors, argument checks, the exact set of shell commands, updater shapes, the opener's URL filter, and window operations. All of these compile and assert what they should. The only problem is layout. Some lines run past the column limit. The clearest case is the keychain loop, whose three pairs sit on one long line. Others, such as the poisoned-timer loop header, are wrapped by hand in a way the formatter would redo. The updater and transport tests are being brought into the same style, so this file needs to follow or it will keep churning.

The cause is that these tests do not match what the formatter produces. Any later formatter run would rewrite them, and that rewrite would then land inside an unrelated change. I want to do the reformat now, as its own piece of work, matching the output the project's formatter settings give elsewhere. The style is already visible in the neighbouring files: the opening brace of a function on its own line, four-space indentation, sorted includes, and continuations aligned with the opening parenthesis or brace.

I could reflow only the worst lines by hand, but then the next formatter run would still touch the file, and the hand-chosen breaks might not match. So I am taking the formatter's output as the target. For the structured-binding loops, that means breaking after the colon and aligning each pair under the brace of the vector initializer. For the argument-check table, an entry that no longer fits on one line gets its command name, its JSON arguments and its expected message each on their own line. Entries that still fit, like the set_visibility_mode and opener:open_url rows, stay on one line. The twelve-name command vector gets re-packed inside its braces, and long EXPECT_EQ and ASSERT_TRUE calls break after the first argument or the opening parenthesis.

The string contents are where care is needed. The error texts here are exact-match expectations, for example "only http, https, mailto and tel URLs can be opened" and the "must be an unsigned integer" messages. Any split must fall between arguments, never inside a literal. In this file no literal gets split. The updater test file does split one expected message into two adjacent literals, which the compiler joins back into the same text, so that is fine too. The raw string R"({"version":"0.2.0","body":"Fixes"})" moves to a continuation line unchanged. The nested braces in the JSON initializers, like {{"items", {{{"id", "a"}}}}}, must keep their exact nesting, because dropping or adding a level changes the JSON that nlohmann builds.

Nothing outside formatting should change. The list of valid URLs and the list of rejected URLs stay in the same order with the same entries, so the count of five opened URLs still holds. The shell-command vector keeps its sorted order, since the test compares it for equality. The window specs for popover and main keep their sizes and visibility. The << name and << url trailers stay attached to their expectations.

To check the result, I build and run this suite together with the updater and transport suites and expect the same passes as before. Then I run the formatter over these files and confirm it makes no further edits, which is the property that actually matters going forward. A quick look at the JSON literals afterwards confirms that no brace level moved when the lines were rewrapped.